The Flash store probe, run with --saves, waits until a save shows up as a changed file in the shared-objects folder before it quits. The player now writes a movie's save to disk as it ends, not while the movie runs, so the probe can wait for a file that only appears once it has quit. The probe should instead take a save made in the page as enough, and quit once the colour has been seen and the movie has saved, so that tests can still check what comes out on disk after the run.

Today the probe takes a snapshot of the store folder before it starts, using storeFiles(), which lists *.json files under the generic data location plus "corvane/shared-objects" along with their modified times. Every 50 ms it checks for one of the given colours, and with --saves it also requires that snapshot to differ before it calls app.quit(). That worked while saves reached disk during the run. The player now keeps the save in the page and writes it on its way out. The other code appears to have a keepSaved path that waits for the store's writes to finish. So with --saves the folder probably never changes while the probe is polling, and the probe never quits.

I will drop the folder snapshot and ask the page directly. On each tick, when saves is on and area->engine() exists, I evaluate whether localStorage is present and holds at least one key. I keep an asking flag so that only one evaluation is in flight at a time, since the callback is asynchronous and the timer fires often. I also stop asking once savedInPage is true. The quit condition becomes a colour seen and, with --saves, savedInPage. It would be tempting to keep polling the files with a longer wait, but the file is now meant to come from quitting, so polling for it would make the probe wait on its own exit.

Some edge cases need care. The engine may be null early on, which the guard covers. A false result simply lets a later tick ask again. The header comment needs updating to match the new behaviour. The real check that the save reaches disk belongs to a test that quits the player and then inspects the store. The quit test in the other file, which covers menu, close, MPRIS and SIGTERM and expects one json file afterwards, probably fills that role.